The HTTP component speaks only HTTP/1.0 and HTTP/1.1. It cannot make a request over HTTP/2, even when the server prefers it. I want a way to ask for HTTP/2. Over TLS it should be offered by ALPN, and the component should fall back to HTTP/1.1 when the server declines it. There should also be an option to speak HTTP/2 over plain http to a server known to take it. The caller must be able to tell which stream a request went on. A request the server refuses or calls misdirected should go again on a new connection once, when that is safe.

Today the component's protocol choice is a two-value enum THttpVersion, hv10 and hv11. RunExchange tries a kept connection only when the version is hv11. If that kept connection turns out closed before any reply line came, it runs an inline block. The block clears InHead, asks ResendRefusal whether the request may go again, disconnects, checks the alive flag, tells observers Resent, and falls through to a fresh Connect. ReplyVersion already reports 20 if a status line says so, but nothing in the component ever produces HTTP/2.

I'll add two values, hv2 and hv2Prior, rather than a separate flag. The version is already where callers say what protocol they want. hv2 offers "h2,http/1.1" by ALPN over TLS and stays HTTP/1.1 on plain http. hv2Prior additionally speaks HTTP/2 over plain http by prior knowledge, with no Upgrade dance. Through a proxy, plain http stays HTTP/1.1 and https tunnels as before. Reuse must now be tried for every version except hv10, so the condition becomes HttpVersion != hv10.

HTTP/2 adds two new reasons to send a request again. The first is a refused stream, either REFUSED_STREAM or a GOAWAY whose last stream is before ours, which surfaces as EHttp2Refused. The second is a 421 Misdirected Request, which typically happens when a coalesced connection served the wrong host. Both can happen on a fresh connection too, not only a kept one. So I'm pulling the inline resend block into GoAgain(Why), where Why is empty for the old "server closed it" case and carries a reason otherwise. ResendRefusal gains an optional Reason so its message can say what prompted the retry. When a retry with a reason is refused, GoAgain raises an EHttp2Error carrying code 7 as a stream error rather than EHttpEmptyReply, because the request never failed for lack of a reply.

To bound retries I'm adding FRun.Again. The fresh-connection path becomes a loop. A refused stream rethrows if Again is already set, and 421 is caught by a private empty struct TMisdirected so it doesn't leak out as an error type. GoAgain must also reset Stream and ReplyBegun, alongside the connection number and reused flag, so the new connection starts clean. FRun.Stream records the stream number, exposed as StreamNumber(), and is 0 for HTTP/1.x. It is also reset at the start of each exchange.

Other pieces I need: Http2() finds the transport layered above the socket by dynamic cast. SpeakHttp2IfChosen runs after Connect and TLS, and installs the transport when ALPN picked h2 or prior knowledge applies. FramesTold and TellFrames pass frames to observers' FrameSeen hook. They have to notice when a handler destroyed the component, just as GoAgain does after Disconnect. The TLS settings' Alpn becomes a comma-separated preference list. The status-line check must accept "HTTP/2" with no minor digit. Observers get ProtocolSpoken before RequestSent.

Tests should cover several cases. ALPN h2 should be chosen, and fallback to HTTP/1.1 should work when the server offers only http/1.1. Prior knowledge on plain http should work, and plain http through a proxy should stay HTTP/1.1. A REFUSED_STREAM on a kept connection should retry once. A second refusal on a fresh connection should end with the error. A 421 should retry on a new connection. A non-idempotent request that is refused should raise an EHttp2Error with the refusal text rather than resend. Finally, StreamNumber should be nonzero under HTTP/2 and zero otherwise.